When the main thread writes outputs in their turn alongside decode-ahead workers (for example over existing files), the run waits on those writes, yet the workers compete for CPU with it on equal terms. The workers should give way so the main thread's writes go first and the run finishes sooner.

Today the POSIX platform layer can block interrupts on a thread with keep_interrupts_off_this_thread, but it has no way to change one thread's scheduling priority. Workers in decode_pending therefore run at the same priority as the main thread. Once finish_slice writes beside them (pass->ahead is set), the run is gated on the main thread, so the workers only slow it down. I'm adding a per-thread, best-effort priority drop, declared in the shared header, with a Windows version using THREAD_PRIORITY_BELOW_NORMAL. On Linux, nice values are per thread, so I fetch the tid via syscall(SYS_gettid) and use getpriority/setpriority with PRIO_PROCESS. I don't use a process-wide nice, because that would lower the main thread too. Elsewhere it is a no-op.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. I raise the nice value by 5, capped at 19, and restore the caller's errno. A failing setpriority is simply ignored. SecondPass gets an atomic main_writes flag, set in finish_slice. Each worker lowers itself once, tracked by a thread_local, and the drop is permanent. A test should check that workers lower only after main_writes is set, and only once per thread.